After panning the plan, the scroll bars no longer match where the plan actually is. During pan mode the bars can still be dragged, but they do nothing except trigger a redraw, so their values drift away from the real position. Once pan ends, the first click on an arrow jumps the plan to wherever the stale bar value happened to be, instead of moving one step from the current view. The bars should always show the plan's true position. While pan is active they should be held and drawn disabled. Afterwards they should pick up from where the pan clicks left the plan.

Today `RolaPlantaHorizontal` and `RolaPlantaVertical` only move the picture when `VistaPlanta.ModoPan` is zero. In pan mode a bar change just calls `PedeRedesenho`, so the bar's value and the plan's position come apart. Nothing ever brings the bars back to the plan after the pan clicks move it. `AplicaGeometriaPlanta` also passes `modoPan` into `CalculaGeometriaPlanta`, so the geometry itself is computed differently while panning. The symptom is that the first arrow click after a pan jumps instead of stepping. I am dropping that `modoPan` field from the input, and the geometry code probably needs a look so it no longer reads it.

I could keep the pan guard and resync the bars at the moment pan ends. That still leaves live bars during pan that lie about the position. I prefer to have the bars never disagree with the plan. The scroll handlers always move the picture. During pan the bars are simply switched off by the menu rule, like any other control. For that, `HabilitaControleMenu` has to recognise the two scroll bars, and the logo too, by object name, alongside the mode toolbar. That code lives elsewhere, and the rule tables need entries for those controls. With the bars disabled, nothing can feed them a value that would skip past the pan's work.

The missing piece is showing the pan's result on the bars. A new `MostraPosicaoNasBarras` reads `EsquerdaPicBase`/`TopoPicBase` and the spare extent, meaning picture size minus window size in twips. It converts these to a bar value with `ValorBarraDaPosicao` and sets it under a `QSignalBlocker`. Otherwise the set would re-enter the scroll handler and move the plan again by the bar's rounding. When the spare extent is not positive, the bar is left alone: there is nothing to scroll, and the conversion would divide by zero or worse. The pan click path still needs to call this after each placement, or at least when pan ends.

The old test in `RolagemEProgresso` asserted that in pan mode the bar only redraws. It now contradicts the design, so it goes. The new test should zoom in until both bars are visible and check that they are disabled during pan. After pan ends, each bar's value should match the plan position. A single arrow click should then move the plan a positive step in that direction and land where the bar says.